When I choose this report on the reports tab, the two fiscal boxes show the fiscal start and end dates. The first date repeats what the first report date box already holds, and neither box says what it is. The boxes should carry their proper captions instead.

For this case, chooseReport fills m_txtReport[0] with the stored "Fiscal Start" date and m_txtReport[1] with today's date. It then writes the "Fiscal Start" and "Fiscal End" dates into m_fiscal[0] and m_fiscal[1]. The m_fiscal boxes act as captions, so they end up holding data: the start date appears twice and the user is never told what either box means. The fix is to set the captions from the resource strings, LoadResString(263) and LoadResString(262). The 263 string gets trimmed, probably because the resource carries padding that looks wrong in a caption. Hard-coding English text would be simpler, but every other label here comes from the string table, so this keeps them translatable.

The m_txtReport lines stay as they are, so the fiscal year still shows in the first report box. A test should select this report and check three things: that m_fiscal[0] equals the trimmed 263 string, that m_fiscal[1] equals the 262 string, and that m_txtReport still holds the fiscal start and today's date.